The SMTP client has no deadlines of its own. It relies on its owner's watchdog, which ends a worker that has been silent for longer than one time-out. The only other limit is the socket's own 30-second cap on a connection attempt. So a stalled greeting, command, message transfer or final reply is caught only coarsely, and it is reported the same way as any other failure.

Worse, when a message's final dot went out but no reply came, nobody can tell. The message may then be retried at another exchanger and delivered twice. Each SMTP step needs its own bounded wait, and an unanswered final dot must be reported as such.

Today the client tracks the request and its step, but time plays no part. The header says time-outs are the owner's job, done by a watchdog. A connection attempt is the one exception: QTcpSocket gives up on it after 30 seconds. The mailer's watchdog runs on the whole TimeOut interval and reports -2 for a worker that stays silent. That treats a slow greeting, a slow RCPT and a message body trickling out to a slow server all alike. It also loses the one fact that matters after DATA: whether the final dot was sent and simply never answered. A failed Data request then counts as retryable, so the mailer may send it to the next exchanger.

I want each step armed with its own deadline in the client, using a single-shot QTimer driven by an SmtpTimeouts value. The connect and greeting waits start in open() and connected(). send() starts the command, DATA-command or QUIT wait. While the body goes out, bytesWritten re-arms the timer: the per-block wait while bytes remain, and the final-reply wait once the buffer is empty. When a deadline passes, the client aborts the socket and finishes with kTimedOut, which is -2, matching the number the owner already documents. Before that, it records finalReplyMissing() from awaitingFinalReply(), which is true when the step is DataBody and nothing is left to write. The same flag must be set when a garbled reply makes the reader fail. It should probably also be set on a broken connection; the disconnect and socket error paths still need a look.

One whole-conversation timer would be simpler. But it cannot tell a large message on a slow link from a dead server. It also cannot say whether the dot was out. open() must clear the flag so that it describes only the last DATA request, and abort() must stop the timer so no report follows. deadlinePassed ignores an Idle client in case a timeout was already queued. arm() clamps to at least one millisecond.

Around this, the mailer gains a setter for the timeouts and passes its TimeOut in as the connect wait. Its watchdog shrinks to a short tick that only watches DNS lookups. Its failure path stops trying another exchanger when the final reply is missing and reports the message as unconfirmed. Tests should cover several cases: a server that never greets, one that stalls after a command, one that reads the body slowly but steadily (this must not time out), and one that takes the dot and stays silent (this must set finalReplyMissing). They should also check that abort() emits nothing afterwards.